Running a second score server on a port already in use does not fail today. The two servers quietly split the clients between them, and when binding does fail, the message does not say why. Anyone can post to the echo route and the other posting routes as often as they like, and every accepted request is kept in full in the request log. Routes that store their own rows get logged again on top of that. I want a second server on a taken port to fail with a message that says the port is taken. Posts from one address should be limited, with a "busy" reply once the limit is reached. Each accepted form should be kept once, and only its start.

Today `Start` binds through the HTTP library and keeps the library's default socket options. The comment I'm writing next to the fix notes that these defaults include SO_REUSEPORT, which lets another process bind the same port and take a share of the connections. When `bind_to_port` or `bind_to_any_port` does fail, the error is only "cannot listen on host:port", with nothing about the cause. After every handler, `Dispatch` writes the whole request body to the form log whenever the reply is a 200 starting with "retval=ok". It does this even when the handler has already stored the data in its own table.

For the port, I'll give the server its own socket-options callback that sets only SO_REUSEADDR. A restarted server can still reclaim its address quickly, but a second server gets a bind failure. I considered keeping the defaults and checking for another listener afterwards, but that is racy and roundabout. Replacing the callback states the intent directly. For the message, I clear errno before binding and read it right after a failure. EADDRINUSE gets a plain hint that another server is probably running, any other nonzero errno gets strerror, and zero adds nothing. I don't know for certain that the library leaves errno set on every failure path, so the empty case has to stay quiet and not print a misleading "Success".

For posting limits I'll add a member `AllowPost(request)` that the echo route calls and that other route files can call too. The data collector and tell-a-friend routes will use it, which is why it needs to be public on the server. The key is the request path plus the client derived from the request's address, so one busy route doesn't starve another. The count comes from a new option, `nPostsPerAddress`. Time comes from steady_clock in milliseconds, so wall-clock jumps don't reset or stretch windows. The echo lambda now has to capture `this`. A refused request gets status 429 with "retval=error&reason=busy", matching what the other routes return.

For the form log, I'll add a `bKept` flag to the reply. A handler sets it when it has already stored the request itself, as the data collector will. `Dispatch` then skips recording for such replies. For everything else it records only the first `MAX_KEPT_FORM` bytes of the body. Since only 200 "retval=ok" replies are recorded, refused and busy requests still aren't kept. Truncating with substr is fine for short bodies because it just returns the whole string.

Other pieces have to follow. The header needs `AllowPost`, a rate-limit member with a `ClientOf` helper, `bKept` on `CScoreReply` defaulting to false, `MAX_KEPT_FORM`, and the new options, including the side-table row cap the route files use. I also need to include cerrno and chrono here. While I'm in the file, I'll reflow the constructor and one log line, with no change in behaviour.

Tests should pin down several things. Echo answers 429 once an address passes its allowance, and a different path from the same address is still allowed. A reply flagged as kept adds no form-log row. An oversized accepted body is stored cut to the limit. Starting a second server on a port already held by the first returns false, with the "port is taken" wording. A port-0 start still gets a real port.